The main window can get stuck. A directory request that connects but never finishes leaves the window busy indefinitely, because only create and post requests have a time limit. Closing the window while it is busy leaves the busy mouse pointer on screen. When a request ends with an error, the message box opens while the socket's own notification is still running. Enter handling in the forum name, title and body fields depends on a custom key-code convention. The page view should also be able to keep the pages it shows in a chosen folder.

Today `Timing` has a quiet period for list replies, a limit for create and post requests, and the refresh interval. Nothing bounds a list exchange that keeps its connection open without ending. I am adding `listLimitMs` at 30000. That is longer than the 300 ms quiet window and shorter than the 60000 ms refresh, so a stuck list fails before the next refresh fires. `setTiming` has to pass it to `m_listExchange` through a `setLimitMs` call, the same way the request limit is passed to the create and post exchanges. The list exchange probably needs that setter added, and I need to check that.

The busy state sets an override cursor, but nothing cleans it up if the window is destroyed in the middle of an exchange. I will add an `m_busyCursor` flag and a `hideBusyCursor()` helper. `leaveBusy` and the destructor both call the helper, and it restores the cursor only when the flag is set. That way the override stack never loses an entry it did not push, and a second call does nothing. These busy-state functions now live in lifecycle.cpp, so the comment needs to say that.

The exchanges' finished, failed, exists, created and sent signals currently run their handlers directly. Those handlers open dialogs with their own event loops, so socket events get processed on a stack that is still inside the socket's signal. Moving each handler after the exchange into `Qt::QueuedConnection` solves this at the point where signals are connected. The alternative is to make each exchange defer its own emits, which spreads the same fix across several classes. `PostExchange::connected` stays a direct connection, because `sendPost` has to write while the socket is live.

The edit widgets become `LineEdit`, `ListWidget` and `PlainTextEdit`. Their names now match the Qt widgets they wrap, and the Enter logic should be expressed through signals instead of an int passed by reference and zeroed. Because of that, `createOnEnter` and `moveToBodyOnEnter` go away. Their work is probably connected straight to the line edits' return signal, to create the forum or move focus to the body. `breakLineOnEnter` becomes a plain `breakLine` that inserts "<br>\r\n" and beeps when the body's limit rejects it. The member declarations, the probe struct, the includes and the control construction all change along with the renames. I am also adding `setPageCacheFolder`. When it is never called, the page view keeps no cache.

Tests should cover these points:
- A list exchange that never ends reports failure after the configured limit, and the window then leaves the busy state.
- Destroying the window while it is busy leaves no override cursor behind.
- Error boxes open only after the exchange's signal has returned.
- Enter in the forum name starts a create.
- Enter in the title moves focus to the body.
- Enter in the body inserts the break, and beeps instead of cutting the text when the body is at its 1000-character limit.